Start-up and closing in ControllerSession always wait and toggle a bridge line. That is wrong for cables that have no such line. Those cables should skip the settle delay and the line change. The periodic device watch should also open a listed port that is not open yet, so a device that appears or failed to open earlier still gets connected.

Today the header comments say that startUp() always discovers, closes, settles 500 ms, drives the bridge line high, waits for the port to come back and opens. They say release() closes and then drives the line low 200 ms later. monitorTick() is documented only as leaving the port alone during start-up or shutdown. Some cables have no bridge line, so for them the delays and the line handling do nothing useful and only slow things down. I'm making the settle, line-high and wait-for-return steps depend on whether the cable has a bridge line, and the same for the 200 ms low step in release(). The simpler choice of always toggling would break cables without the line. I'm also letting monitorTick() open a port that is listed but not yet open, which recovers from a failed open at start-up.

The fake port in the tests gains a limit on how many opens fail and a count of open attempts. Tests should check these cases. For a cable without a bridge line, no line change and no settle happen. After a set number of failed opens, a later monitorTick() opens the port. monitorTick() still makes no attempt while start-up or shutdown runs. I still need to check how the cable type is detected.